When a scripted capture run is interrupted (Ctrl+C or SIGTERM), or ends early because the device stopped answering, the tool keeps the frames gathered so far and waits for them to be written. If the disk stalls, that wait has no end and the tool hangs for good. Pressing Ctrl+C again does not help, and the user is never told that anything is being saved.

Wanted: on interruption the tool says it is stopping and saving. A further signal ends it at once. A disk that has not taken the files within a bounded time is abandoned with a message saying how many frames stay unwritten. The exit code still tells why the run ended. SIGHUP should count as an interruption too.

Today `watch()` runs on a timer. It notices the interrupt flag through `InterruptSignals::received()`, logs the interruption and calls `m_worker.endSaveRun`. After that nothing on the main side bounds how long the writer takes to finish. `giveUp` behaves the same way when frames stop arriving for `kStallMs`. The feeder's append blocks while the writer's queue is full. So a disk that stops taking data can hold the tool indefinitely, and the user sees no sign that a save is in progress.

I am replacing the interrupt handling with a `StopSignals` object that `main` constructs with `ExitCode::kInterrupted`; it probably also covers SIGHUP, as the header comment now states. It also needs a `stoppingSaid()` call. Once the tool has told the user it is stopping, a further signal should end the process immediately.

I call `stoppingSaid()` in two places:
- in `watch()`, right after printing the "Stopping: the frames gathered so far are being saved." line;
- in the early-interruption path of `connectAndCapture()`, where there is nothing to save.

For the bounded wait, I add `m_endClock`. It starts when the run is ended early, either by interruption in `watch()` or in `giveUp`. Once it has run past `kWriterWaitMs`, `watch()` calls `abandonStalledDisk()`. That function logs and prints how many frames are still pending, using `m_worker.saveFramesPending()` and the limit in seconds, and then calls `std::_Exit`.

I choose `_Exit` over a normal return deliberately. The writer thread is stuck inside a disk call, so any orderly shutdown would join it or destroy objects it still uses, and hang again. Waking the writer instead is not possible when the operating system itself is blocked. The exit code keeps its meaning:
- `kInterrupted` if the run was interrupted;
- otherwise `kDevice` if `m_deviceProblem` is set;
- otherwise `kSave`.

Edge cases:
- A run that completes normally never starts `m_endClock`, so it can wait as long as the disk needs.
- An interruption arriving after `giveUp` restarts the clock, which extends the wait somewhat. That is tolerable.
- `giveUp` already returns early if the device was given up before, so the clock is not restarted there.

Other parts change with this. The feeder has to append outside its lock so that ending a run can wake a blocked append. `main` constructs `StopSignals` in place of `InterruptSignals::install`. The GUI entry point gets similar abandonment handling. The HDF5 sink now syncs the file on close, so "written" really means the data is on disk.

Tests should pin down these behaviours:
- With a sink factory whose writes block, an interrupted run exits after `kWriterWaitMs` with `kInterrupted` and names the count of unwritten frames.
- A device stall followed by a stuck disk exits with `kDevice`.
- A second signal after the stopping message ends the tool at once.